Several GUI test files for the German-named windows (Serienbriefeditor, Serienbrief, Adressenmanager, AdrListe and probably others) each carry their own copy of the same scaffolding. Each one has a `Kind` lookup template and a button-click helper. Each one prepares the temporary configuration folder and scripted dialogs, sets up a PDF-writing printer with a job recorder, checks for leftover dialogs, and runs a table-driven check of control names, classes and captions. The copies have already started to drift in small ways. The tests should share one implementation, so that a fix or extension lands everywhere at once and new window tests stay short.

Today the Serienbriefeditor test builds all of its fixture by hand in `init`. It calls `GlobalenZuruecksetzen` and creates a `QTemporaryDir`. It points `KonfigOrdnerVorgabe` at that directory and constructs `SkriptDialoge`. It also creates a `TF_einstDruck`, switches its `QPrinter` to PDF output into `Pdf()`, wraps it in a `QtDrucker`, and installs a `Beobachter` lambda that appends each recorded job's text to `auftraege`. `cleanup` undoes this in reverse order. The file also defines a fatal-on-miss `Kind<T>`, a `Klicke` that mouse-clicks a named `QPushButton`, and a `KeineOffenenDialoge` that logs and verifies `dialoge->Offen()`. It fills its own `steuerelement_data` columns and compares class name and caption in `steuerelement`. The Serienbrief, Adressenmanager and AdrListe tests hold near-identical copies. Some differ only in whether `Kind` takes a `const char*` or a `QString`, and the Adressenmanager has a richer `Beschriftung` that also reads group titles, tab text and label buddies.

The cause is plain copy-and-adapt growth. Nothing is wrong in behaviour, but every new window test repeats roughly forty lines. A change such as extending the caption rules reaches only the one file where it is made. I want a shared helper header that holds `Kind`, `Klicke`, `KeineOffenenDialoge`, a setup/teardown pair for the config folder and dialogs, and the control-table row type plus its checker. A second helper sets up the PDF printer and hooks the job recorder. Each test then brings these in with `using namespace davo::test`, which replaces the single `using` for `AmModalenFenster`.

I am choosing free functions that take the fixture members by reference rather than a common base class for the test objects. These tests are separate `QObject` classes with their own slots, and some need extra setup in between. AdrListe, for example, wants the configuration folder to stay at the program default instead of the temporary directory, so the setup gets an optional mode argument. Serienbrief resets `AdrAuswahl` after setup. A base class would push that ordering into virtual hooks. Free functions let each `init` read top to bottom. Because `QVERIFY` only returns from the calling function, the setup returns a bool and the test wraps it in `QVERIFY`, so a failed temporary directory still aborts `init`.

The local `Klicke` member stays in the Serienbriefeditor test as a thin forwarder to `davo::test::Klicke(fenster.get(), knopf)`. That way the many existing call sites keep working unchanged, and the qualified name avoids recursing into itself. `KeineOffenenDialoge` now takes `*dialoge`. The order in `cleanup` matters: the window, printer and settings go first, then `DruckZuruecksetzen`, and only then the teardown of dialogs and folder. Otherwise the printer could outlive the folder it writes into.

For the control table, `steuerelement_data` keeps its literal rows but builds them as an array of a shared row type and hands that array to a helper that adds the columns and rows. `steuerelement` then just calls the shared checker with the window. The checker must keep the current handling of the top-level row, where the window itself is matched by `objectName` and its caption is the window title. It must also keep the exact-one-match requirement for children. Since the Adressenmanager's richer caption lookup moves into the shared checker, I should make sure a plain `QPlainTextEdit` row here still expects an empty caption. That holds unless a label names it as its buddy, which probably none does.

For verification, the existing tests are the specification. The control table, loading, saving, font and print cases should all pass unchanged. In particular the print test still counts `/Type /Page` entries in the PDF at `Pdf()`, and the recorded `auftraege` must still fill in. That confirms the shared printer setup writes to the same file and attaches the recorder.